When the folder sync after replacing a catalog file fails, saving reports an error, yet the new file is already sitting under the user's catalog name. The outcome is half-done: the file on disk is not known to survive a crash, but it differs from what any failed save normally leaves. A failed save should leave the previous catalog file in place, the same as every other failure, with no stray temporaries.

Right now Commit syncs the temporary file, keeps the backup and renames over the target. Only then does SyncFolder open the folder and fsync it. If the open or the fsync fails, it throws WriteFailed ("složka"), but the rename has already happened. The existing test describes exactly that: m_bSaved is false, yet userFile holds the new bytes. EINVAL and ENOTSUP from fsync still count as success. I want one rule, that a failed commit leaves the previous target. So I open the folder before anything is replaced, and an open failure then fails while the target is untouched. SyncFolder becomes a check that returns the error instead of throwing. When it reports an error after the rename, PutBackPrevious restores the old file from the backup, or removes the new file if there was no previous one. Without a backup path the new file has to stay. To restore the permissions on a copied backup I need the replaced file's mode, so I keep m_mode. A failure to create the backup's temporary copy should count as a write failure, not an open failure.

The test is renamed to FailedFolderSyncPutsThePreviousFileBack. It should check the same error message, that m_bSaved is false, that userFile again holds catalog_v2.ptq, that the .bak still holds it, and that the folder contains only Potrubi.ptq and Potrubi.ptq.bak, with no leftover temporaries.